When a CSV text is converted to JSON, the whole input string stays alive for longer than it needs to. With no thread pool, with a text below the parallel threshold, or when the caller has not given the text up, it is held until the end. On the parallel path it is held until a second reader on another thread has re-parsed every row. Large inputs therefore keep both the input and the growing output in memory. The input should be let go as soon as the output is certain to fit the output limit, often right at the start. The JSON produced and the limit checks must not change.

Today csvToJson keeps `text` so it can hand it back unchanged if the output turns out too large. It releases it only when `countedMost` holds a bound that `fitsOutputLimit` accepts. That bound comes from `RowBound::mostUnits`, which a second `csv::CSVReader` runs on the pool over every row. For each row it adds the key and punctuation bound, each member field's size, and `escapeUnitsOf` for every unit of those fields. When `givenUp` is false, when there is no pool, or when the text is under `parallelPieceThreshold()`, nothing counts at all, so `textHeld` stays true for the whole conversion.

The thing missing is a cheap bound that needs no parse. Every field unit is a unit of the text. Escaping a field adds at most what escaping that same stretch of text adds. Every row after the header ends at a row end or at the end of the text. So a single linear pass over the text can give two numbers: the row ends, with a line feed, a lone carriage return, or a CR LF pair each counted once, and the total escape units. With those, the rest of the output is at most (rowEndsLeft + 1) times `rowBound.mostUnits()`, plus what is already in `json`, plus the text units not yet consumed, plus the escape units, plus `kClosing`. Over-counting is harmless here. Quoted fields that contain newlines add row ends that are not real rows. Quotes and delimiters are counted as field units. Escape units counted over the whole text include those of fields already converted. I would rather have a loose bound than an exact one that costs a second parse.

I check this bound once before converting, starting from `counts.rowEnds - 1` (the header used one row end) and `text.size()` minus the header's units. I check it again after each converted row that stays under the limit, decrementing `rowEndsLeft` and subtracting the row's units. The same helper also accepts the counted bound when the other thread has supplied one, so the two routes share one release point. The three-argument `fitsOutputLimit` should guard against overflow when multiplying rows by per-row units. I need to confirm that it does.

I keep the counting thread rather than remove it. A text dense in quoted line breaks, or with many delimiters, can fail the upfront bound while a per-row count still succeeds. But if the upfront check already released the text, there is nothing left for the thread to hold or count, so the sequential path must also be taken when `textHeld` is false. The counting reader can now take the whole-text escape units as a starting amount instead of re-scanning each field. That makes its inner loop only sum field sizes, and it stays an upper bound because escape units summed over the whole text cover every field's. Its doc comment has to say that it now relies on the caller's escape total.

Edge cases: a text with no trailing newline has one more row than it has row ends left, which the `+ 1` covers. A text with only a header gives `rowEndsLeft` of zero or minus one depending on its trailing newline. That only makes the bound a bit looser or tighter by one row, and the bound stays valid either way. Rows shorter than the member columns contribute fewer units than the text-based bound assumes, which is fine.

Tests should check that the output stays byte-for-byte the same across LF, CRLF, lone CR, quoted embedded newlines, and fields full of characters that need escaping. They should also check that the output-limit refusal still happens when the output would be too large, on both the sequential and the parallel paths. For a text whose bound fits, a test should confirm that it is no longer needed once the conversion begins, wherever the suite can observe that.